When a grid cell is edited with the detail drop-down or the multi-column grid drop-down, the list opens with no regard for the cell's value. The entry the cell already names is not selected, so the user has to find it again by hand. Both editors should open on the matching entry: the detail list by caption, the multi-column list by its lookup column. An empty cell should select the first entry, and text with no match should still show as typed. The multi-column drop-down should also take the editor colour the application gives it, as the other grid drop-down does.

Today `Open` has special cases for a few editor kinds, such as `edVexGridDropDown`, which goes through `GridVexGridDropDown::Fill`. Every other kind falls into the general branch, which calls `SetText` and then has the pickers show their colour or picture, not the cell's. So `edGridDropDown` gets its text but no item index. `Focused` only resets the selection start for the memo drop-down and opens the list when asked. Nothing ever moves the detail list's `ItemIndex` to the cell's value.

For `edGridDropDown` I am adding its own branch in `Open`. It casts to `TVexMultiColumnDropDown` and calls BeginUpdate and then EndUpdate, probably so the list is built before the lookup runs. Then it sets the item index: 0 for empty text, otherwise `GetItemIndex(text)`, which I expect to give -1 for a miss. After that it sets the text, so what is typed stays visible. The detail drop-down I handle in `Focused`: it looks the text up with `Items()->IndexOf` and sets the index only when it is zero or more, so a missing caption leaves the current selection alone. Doing this at focus time means the text is already in place when the lookup runs. The colour part belongs in the grid's `OpenDropDown`, where the `SetColor(at.Color)` condition has to cover `edGridDropDown` as well as `edVexGridDropDown`. While I am here I will move the `TextRoutines` include into sorted order and wrap the long line in `Close`.

The test should fill a detail list (One, Two, Three) and a multi-column list with a lookup column (Alpha, Beta, Gamma). For each case it writes the text into a cell, opens the editor with F2, and checks both the item index and the text. The detail cases are "Two" giving 1 and "Three" giving 2. The multi-column cases are "Beta" giving 1, empty text giving 0, and "Delta" giving -1 with the text still "Delta".